Seeding a store with many profiles for tests is slow, because every registry call commits on its own. Large seeds should finish much faster, and the store they leave should be the same as separate runs would leave it, closed and with its log copied into the database file.

Right now SeedProfiles forks through InChild and calls SeedOne for each index from 1 to count. Every write inside SeedOne goes to the store as its own transaction, so large counts cost one commit per call. At the end the child calls exit(0), so the store closes the way a real program's does. I want to group the writes without changing that ending or what the store looks like afterwards. I'll wrap them in RegBeginBatch and RegEndBatch from regstore/batch.h, one batch per thousand profiles. That keeps each transaction bounded instead of holding a single open one for the whole seed.

The inner loop has to stop at whichever comes first, count or the end of the chunk, so the last batch can be partial. Both batch calls go through Check with configHome, so the lambda now captures configHome by reference, which is fine because the child uses it before it exits. I should probably confirm what passing true to both calls means. A test should check that a seed larger than one chunk, and not a multiple of it, leaves exactly count profiles behind.